Cutting a lasso selection needs the current drawing to be stored in the frames first. That applies to X (the frame) and to Shift X (the range). When memory runs out for that store, the cut should be refused cleanly today and it may not be. In that case the user should get a "Not cut" notice saying nothing was cut, and nothing should be picked up. A cutout that was put away earlier must still be there for B to fetch back. Every frame, thumbnail, clone link and undo/redo copy must stay exactly as it was. Once memory is back, the same cut should work normally.

A copy (C) does not need that store. It should still take the drawing straight from the sheet without any notice.

Today `RunLasso` commits to a new cutout before it knows it can make one. It calls `DropCutout`, which clears the put-away cutout. It then sets the cutout size, origin and `ToolCutoutHeld`, and only after that calls `PickUpLasso`, which returns nothing. `TrimCutout` also repacks each cutout frame in place, one after another. In both places, running out of memory partway can probably leave a half-made state: the put-away cutout gone, some frames trimmed and others not, and the tool holding a cutout that does not match what was picked up. For a cut the risk is worse. The sheet gets cleared inside the lasso, so if the drawing never reached the frames it may be lost.

My approach is to make the work aside first and commit only when all of it has succeeded. `PickUpLasso` will take the box size and return whether it succeeded. For a cut, it asks the central object to store the current frame before anything is touched, through a `StoreBeforeCut` hook. When that store fails, the central object shows why, `RunLasso` takes a shared give-up path that sets `ToolIdle`, and it redraws. `DropCutout` and the new cutout fields are reached only after a successful pick. `TrimCutout` builds every trimmed frame into new objects and then swaps them all in, so the frames change together or not at all.

I prefer this to rolling back after a failure. Undoing the clearing of the sheet and rebuilding the put-away cutout would need memory of their own, which is exactly what is missing.

A copy is the case that should not be refused. It only reads the sheet, so it can copy an unstored drawing. That drawing stays on the sheet with `sheetChanged` still set, to be stored later, and no notice appears.

The edge cases that matter are these:
- Shift X cuts the whole range, so it has to take the same refusal path as X.
- The active frame may be a clone, so the clone links and shared objects must stay exactly as they were.
- The undo and redo lists must not gain or lose records.
- A cutout put away before the attempt must keep the very same object, not just equal pixels.

After a refused cut, B should still fetch that cutout back into `ToolCutoutHeld`.

For the program-level tests I need a mouse lasso helper in the fixture, drawing a rectangle through the view offset. I also need `harness::MemoryShortage` sized to one sheet. The cut test sets up a clone, a range, an undo and a redo record, and a put-away cutout. It snapshots every frame, thumbnail, clone flag and sharing relation plus both undo lists. It then tries X and Shift X under the shortage and expects:
- `ToolIdle`;
- `cutoutPutAway` still set, with the same frame object;
- an identical snapshot;
- the "Not cut" / "nothing was cut." notice.

With memory back, the test makes the same cut and checks that the stored frame holds paper inside the box and ink outside it, and that the sheet matches.

The copy test takes a copy under the same shortage. It checks that the tool holds a cutout, that no notice appears, and that the sheet is unchanged and still marked changed. Finally, every inked pixel strictly inside the lasso must appear in the cutout still at its offset from the cutout origin.